The address window (Tadressenverwaltung) still reaches into the main frame class directly. It includes its header and pulls raw hook functions out of the cat-record hook table, checking each one for null. The other tool windows are moving to a narrower shell interface, and they talk to the cat record through that interface instead. The address window should do the same. It should get the cat's addresses and hand an address back to the cat record through the shell, with no knowledge of the frame class. Its behaviour must stay as it is, including when no cat record is present.

Right now `aufrufen` and `zurKatze` call `TMirravel::catRecordHooks()` and test the `std::function` members themselves. `katzenAdressen` falls back to {0,0,0} when unset. The "to the cat" button is visible only when `hooks.adresseZurKatze` is set, the call is not from the menu, and it is not a Besitzer call with `katze[2] == 1`. `zurKatze` returns early if the hook is missing, if `leaveEdit()` fails or if the table has no record. Otherwise it closes the window when the hook reports success. All of this ties the window to the frame class and its hook struct, which is the coupling the other windows are shedding.

The shell now has `Shell::current()` and a `catRecord()` that returns a `CatRecord` object. That object already holds the "unset hook does nothing" defaults, and it exposes `kannAdresseZurKatze()` so callers can ask whether the action exists. I'll take the record once per function, with a null check on both the shell and the record. I'll still call `record->katzenAdressen()` even though the wrapper already has its own fallback, because a missing record needs the same {0,0,0} default. I keep the explicit `kannAdresseZurKatze()` check for the visibility condition and the early return, and I don't just call `adresseZurKatze` and look at false. The button has to hide when nothing can take an address, and `leaveEdit()` must not run in that case, since it can save or cancel an edit.

The include switches from `shell/Main.h` to `shell/Shell.h`. I also add `EngineError.h`, `QStringList` and `QVector` explicitly, because things the old header probably brought in transitively may no longer arrive. A test should check three things. With no record, or a record without the address action, the button stays hidden and `zurKatze` does nothing. A Besitzer call whose third address flag is 1 hides the button. A successful hand-off closes the window, and a failed one leaves it open.